The game can now be started with the path of a player's own photo. It should offer a dialog that turns that photo into a puzzle, then play it. No journey test covers this from start to finish. The test should confirm four things: nothing is written until the player accepts, accepting with Return creates exactly one new puzzle that the maker's own check accepts, the saved layout names it, and the window shows its preview and pieces. It should use a photo whose name needs Windows‑1252. The benchmark also now links the maker's code, and the test helper's puzzle type clashes with the maker's type of the same name.

Today the journey tests read a puzzle from the data folder through the test helper `PuzzleData::read`, which returns the title, mask, preview, ARGB pieces and solution positions. `GameSession::start` takes no arguments and calls `execl` with just the executable, so a test cannot start the game the way a player does when naming a photo on the command line. The photo path therefore has no end‑to‑end test.

The benchmark is about to measure the photo dialog's own steps, `photomaker::readPhoto` and `photomaker::make`, so it includes the maker's header and links its code. The maker has its own `PuzzleData`, which would collide with the helper's struct. I could wrap the helper in a namespace, but that would mean qualifying it at every use. The helper is test‑only and describes a puzzle as its files hold it, so I am renaming it `PuzzleFiles` and adding a comment that says why. Every use here moves with it: `smallest()`, `pieceRect`, `gridLayout`, the `CutJourney` fixture's `std::optional` and each local in the tests. The audio test file and the benchmark change the same way.

For the new journey I need three small supports. `start` takes a vector of arguments that come after the program's name, and the child builds an argv for `execv`. The empty default keeps existing callers working. A `root()` accessor lets the photo sit in the session folder but outside the data folder, because the player's photo is elsewhere on disk. `waitForPictureShown` grabs the upper half of the dialog and waits until more than half of its pixels differ from the pixel at (2,2). That tells me the photo has been read and drawn without comparing against a known render.

The test copies the garden asset to "Città di notte.jpg" and starts the game with that path. It waits until ready, then looks for the window named "Gioca con la tua foto". Before accepting, the data folder's catalogue and the layout file must equal what they were at a fresh start. This pins down that merely opening the dialog makes nothing. Then I focus the dialog and press Return, and wait for the title "Puzzle: Città di notte" in UTF‑8.

After that, the catalogue must have grown by exactly one key. The layout must name that key with "NO", and have as many positions as the new puzzle has pieces. The title as stored in the files must be "Citt\xe0 di notte". This is the edge case that matters: the window shows UTF‑8 while the files hold Windows‑1252, and a mix‑up in either direction should fail. I also require at least 60 pieces, and run `puzzle-maker check` on the data folder expecting exit status 0. That way the files the dialog writes meet the same rules as the shipped ones, not just the game's tolerance.

Finally the played window must show the new preview in the panel at a match share above 0.99. After `saveAndQuit`, every piece must be drawn where the saved layout records it, checked with `checkPiecesShown` in index order. The test body can sit after `main`, because gtest registers it statically. I still need to confirm that the new dialog actually gives that window name and accepts Return.